A single service call, such as GetServers, GetClient or SetPlatformServer, reads many registry values one after another, and each read checks the hive file again. If another program rewrites a hive partway through a call, the answer can mix old and new values. It also costs a file check per value. Each call should see one consistent view of every hive it touches, checking each hive once. Its own writes must still reach the file and show up in its later reads. Outside a call, reads should keep seeing the file as it is.

Every public entry point of TSvr_SysInfo takes the LockA() mutex and hands off to the matching TOvSysInfo method. Those methods read the registry value by value. On the registry side, LoadForRead stats the hive file on every read. It reuses a parsed tree only when the file's identity and modification time match the cached entry. So one GetServers or GetClient call stats each hive many times. If another program replaces the hive between two reads, the call builds its answer from two versions of the file. LockA() cannot prevent this, because it only orders callers inside this process.

The fix I want is a read snapshot on the registry side. It is a thread-local scope that makes the first read of a hive remember the tree it found. Later reads of that hive in the same scope reuse that tree. I then open one at the top of each service call, just after the lock is taken. The code suggests other routes. I could call Registry::Snapshot() up front and pass the merged tree down, but that means changing the TOvSysInfo signatures and every reader below them. I could also load all hives eagerly, but that pays for hives a call never touches. A scope object needs no change to the callers in between. It loads hives lazily, and its destructor ends it even when an exception is thrown.

Placement matters. Declaring the snapshot after the lock_guard means it is destroyed first, so the snapshot ends while the lock is still held. In GetClients, GetServer, GetClient and Execute, the work sits in an inner block, and the snapshot goes there too. The later logging and the WithoutDictionaryPassword filtering then run after the snapshot has closed. The admin and own-input checks run outside the lock, so they stay outside any snapshot and read the file as before.

Writes need care, because the setters read and then write within one call. Mutate still writes the file through ReplaceHive. After that, if a snapshot is active on this thread, it drops that hive's remembered tree. The next read then loads the new file, so the call sees its own write, along with whatever the file holds at that moment. Scopes nest through a depth counter, and only the outermost destructor clears the remembered trees. An inner scope, perhaps opened somewhere inside TOvSysInfo, is therefore harmless. If ThreadMemo returns nothing, the constructor does nothing and reads fall back to looking at the file every time. Since the state is per thread, other threads are unaffected. Execute probably deserves a look: if the process it runs writes to a hive the call has already read, later reads in the same call will not see that write.

Beyond the service file, the registry header needs the class declaration with copying deleted, and a comment saying what a snapshot guarantees. The implementation needs the memo struct, ActiveSnapshot, the split between LoadForRead and LoadFromFile, and the erase in Mutate. The service file only needs the include and one declaration per entry point.

A test should pin down the registry behaviour directly. Inside a snapshot, a read taken after the file is overwritten behind its back still returns the old value. A write made inside the snapshot is visible to the next read. That write also makes the next read pick up the file as it now stands. Once the scope ends, reads look at the file again and follow it when it changes.